The AVM2 test helpers have no shared way to call a global through the scope chain or to construct a global class. Each test hand-writes the same bytecode lambda. A new movie test needs to construct a Date, so this should become one reusable helper instead of another copy.

Right now two tests in the library suite each build a local lambda. It registers the multiname with abc.name, emits findpropstrict 0x5d on it, runs the argument emitters, and then calls callProperty. The only difference is the opcode: 0x46 (callproperty) for parseInt-style globals, and 0x4a (constructprop) for error construction. The new Date clock test in the movie suite needs the constructprop form as well. Copying the lambda a third time is the wrong move, so I'll put it in the shared test support file next to ErrorOf.

I'll write one Global function that takes the opcode as a parameter, plus a thin New wrapper fixed to 0x4a. The header gives New's args a default of {}, so `new Date()` reads naturally. The multiname is resolved eagerly, so the AbcWriter is used at build time and only the index is captured. The args vector is captured by value, so the Emit stays valid after the caller's vector is gone. The existing tests should switch to these helpers and still produce the same traces. The Date test pins down that New emits a zero-argument construct that works.